The switch in PrintToConsole, and several other spots across the codebase, do not follow the formatting the rest of the project uses. Case labels sit flush with the switch, and short cases are spread over several lines. The code should be brought into line with that style, with no change in behaviour, so that later changes show only real edits.

PrintToConsole strips LogNoCallstack from the channel and switches on the rest. LogError writes "Error: " and the text to stderr. LogWarning prints "Warning: " to stdout. Both append the callstack from GetCallstack unless the flag is set. Anything else goes to puts. The logic is fine. Only the layout is off: the case labels are not indented inside the switch, and the default branch takes two lines for a single call and a break. The same style pass touches other files too, such as pointer spacing in ClipError, wrapping of long lines and a reader table split to one entry per line. It is probably driven by a single formatter configuration rather than hand edits.

I am only reindenting the case labels and bodies and collapsing the default onto one line. I keep the exact strings, streams and withStack checks. Nothing can change semantically. The existing PrintToConsole channel tests are enough to confirm that: error and warning prefixes, stderr against stdout, and callstack presence with and without LogNoCallstack.